Commands in the main window that open subsystem windows or change system state each repeat the same preconditions by hand. These are refusing to run while other child windows are open, asking for confirmation, writing a work-log entry, and refreshing which menus the work state allows. The checks drift and the order differs from one handler to the next. A command whose name is misspelt leaves a window unreachable with no error. I want one consistent way to declare a command's guards, so they always run in the same order, along with a check that every command a subsystem provides is wired to an enabled menu entry.

Right now each handler in Tfrmmain probably checks for open children, asks its question, logs, and refreshes on its own, so the behaviour depends on who wrote which handler. I want a table where a name binds to a callable taking the main window plus a set of optional guards. Those guards are a message shown when children are open, a yes/no question, a work-log text, and a flag to reapply the work state afterwards. Running a name evaluates the guards in a fixed order. An open child stops it with the message. A "no" answer stops it with no writes at all. The log row goes in before the command body runs, and the work state refresh happens after. An unknown name does nothing rather than crashing.

I prefer this to keeping per-handler code with a shared helper. The registry also gives me a list of bound names, and I can cross-check that list against window->command(name). That is the real win, because a typo then becomes a test failure instead of a dead menu.

The first test should use alxtsetdate bound through a local registry. With child "A" open, the last prompter message should be the close-windows text. After closing it and answering no, ran stays 0 and the agzrz row count is unchanged. After answering yes, ran is 1, the count seen inside the body is before+1, and MenuYw is hidden afterwards because the body sets Sys2 to '2'. Running an unbound name should be harmless. The second test calls registerCommands and asserts the command list is non-empty, and that each name resolves to a non-null, enabled action. The existing handlers need moving into registerCommands, which still needs a look.